Converting a movie to DVD is slower than it needs to be. On most movies the thread that encodes the pictures sets the pace, yet that same thread also encodes the AC-3 sound and looks for scene cuts in every picture. Meanwhile the decoding side sits waiting for it. We want that work moved off the picture-encoding thread so it runs beside it. The written program stream must stay the same: the same packets, timestamps, interleaving and scene-cut decisions. Conversions should just finish sooner.

Today the decoding side clones each filtered frame and posts it to the encoder thread. There, WriteSound pushes the samples into the fifo, DrainSound encodes whole AC-3 frames, and EncodeAndMux sends each one to the encoder and writes every packet it gets back. Pictures go through WritePicture. Its FollowPlan probably runs the scene-cut check itself on the encoder thread. EncodeAndMux mixes two jobs: draining packets from an encoder, and the muxing side, which means byte counts, plan feedback, pass-through pts fixes, rescaling and av_interleaved_write_frame. Because the two are tangled, I can't encode in one place and mux in another.

My plan is to split EncodeAndMux into Encode and Mux. Encode takes a callback for each received packet and unrefs the packet after the callback. Mux does the writing. EncodeAndMux then becomes Encode with a callback that calls Mux. For sound, EncodeSound runs on the decoding side and drains through Encode with a callback that moves a copy of each packet into a vector. It uses its own soundPkt, so it never touches m.pkt, which the encoder thread is using. WriteSoundPackets, posted to the encoder thread, then muxes those packets in order. The converter only posts when the vector isn't empty. For scene cuts, MovieConverter gets its own SceneCuts and calls See when it posts each picture, so the CutSeen travels with the picture. WritePicture takes an optional pointer, and when it is null the writer still looks on its own.

I chose this over a separate sound thread or a mutex around the writer. The ordering comes from encoder_.Post, which keeps stream order, so no new locks are needed. The catch is that EncodeSound and PadSound, WriteSilentFrames and Finish must never overlap, because they share the fifo, the sound encoder and audioPts. I'll state that in the header. The silent-track path, where audio_ < 0, still pads on the encoder thread, so no sound is being encoded on the decoding side at that point. Mux has to pick the encoder's time base from the stream, and it has to keep the pass-through pts override when there is a frame. For posted packets, WriteSoundPackets has no frame to pass, which should be fine because that override is only for pass-through.

A test should check that the output from the split path matches the old single-thread path byte for byte, for a movie with sound and for a silent one. It should also check that sound packets keep their order and timestamps across many small sample chunks, and that the cut and repeat flags are the same whether the caller supplies them or the writer finds them itself.